The backup e-mails we send carry no Message-ID header. Some receiving servers and spam filters treat mail without one as suspicious. Without it there is also no stable handle for threading a message or tracing it through logs. Every outgoing message should have a Message-ID. It should be unique for each send, and its domain should be the sender's own domain. When the sender address has no usable domain, a fixed harmless one should be used instead. Callers and tests also need a way to fix the ID so that output stays reproducible.

Today buildHeaderLines emits From, Subject, To and Cc when they are set. It then always emits Content-Type, MIME-Version and Date, in that order. Date falls back to the clock when the message has none. Nothing identifies the message. I want a Message-ID line after Date, which puts it last in the documented order. The header comment needs updating to say so.

The shape mirrors how the message already handles boundary and date. Those are optional fields with a fallback computed at write time. So MailMessage gets a messageId string, and when it is empty, buildHeaderLines generates a fresh one on each call. A set value is used verbatim. That keeps the writer tests deterministic, because they just pin a constant ID. A seeded generator like makeMimeBoundary is the pattern the code itself suggests. But a Message-ID has to be globally unique, and a seeded sequence would repeat across runs. So the random part comes from OpenSSL's RAND_bytes, which the project already links for TLS. I take 16 bytes and write them as 32 lowercase hex digits. If RAND_bytes fails, I throw Error rather than fall back to something weak.

The domain part is taken after the last "@" of from.address. An address can contain characters that would break the header or make an odd ID. So I accept the domain only when it is non-empty and made entirely of letters, digits, "." and "-". Otherwise I use "tervolen.invalid". The ".invalid" TLD is reserved, so it can never collide with a real host. The edge cases I have in mind are an empty address, an address with no "@", a trailing "@" with nothing after it, and a domain containing ">". All of them fall back. A hyphenated subdomain like mail-1.example.org should pass through unchanged.

The added line also goes through the existing line-break check and folding, like every other field. Since the generated value is plain ASCII with no spaces, it will not need folding. A caller-supplied messageId with a line break would still be refused by the existing check.

In this file, backupMessage and the BuildHeaderLines test set messageId to a fixed constant. The expected full-message outputs gain the Message-ID line right after Date, for both the multipart and the plain-text case. In the SMTP delivery tests elsewhere, the fixture sets a fixed messageIdValue. The expected header lists there gain the line too. The counts of raw header lines and inspected entries each grow by one, and the indexes of later entries shift.

A new test should pin down the contract of makeMessageId. For each sample address the result starts with "<". Positions 1 to 32 are all hex, so the first non-hex character is at index 33. The tail from index 33 on equals "@domain>" or "@tervolen.invalid>". Two calls with the same address must differ. Finally, building headers for a message with an empty messageId must end in a generated Message-ID line carrying the sender's domain. That proves the fallback is actually wired in.